When a scan file's lines carry a date worth remarking on, the same notice can come out many times for one file: once from the RAW reader, once from the RIAAT reader, and again from every processing engine that handles a line. On a multi-core run the log fills with copies of one remark, and the useful messages get buried. The notice should appear at most once per input file, whichever reader or engine meets it first. It should be said again, once, for the next file, so a folder run still reports every file that deserves it.

ProcessFileMultiCore owns several parties that read line data. It holds the RAW reader m_rawReader and the RIAAT reader m_riaatReader as members. InitEngines creates up to `count` ProcessFileCore engines, each on its own thread. Each engine is already wired to shared pieces of this object: the job-end notice, the RIAAT archiver, and the CSV and PCP writers. The line-date notice is different. Nothing shares it, so each of these parties decides on its own whether to speak, and the same remark probably comes out once per party, or once per line.

The fix I want is one "already said" mark per input file, shared by everyone who might say it. I'll keep it as a std::atomic<bool> member, m_lineDateSaid. It has to be atomic because the engines run on their own threads and may hit the condition at the same moment. Whichever one flips the flag first speaks, and the rest stay quiet. The readers and engines each get a pointer to it through a SetLineDateNotice setter. I'm choosing a pointer handed out once over a per-engine flag. A per-engine flag would still say the notice `count` times, which is exactly the noise I'm trying to remove. Routing it through the log with a dedupe table would be heavier, and it would need its own per-file reset anyway.

Wiring happens in two places. The two readers are members, so the constructor can give them the pointer next to the existing m_riaatArchive setup. The engines only exist after InitEngines builds them, so each one gets the pointer right after SetRiaatArchiver, before it is stored in m_engines. The engines and readers probably test-and-set the flag on their side, for example with an exchange, so that only the first caller logs. That side still needs a look when I write it.

The reset belongs in ProcessFile. It goes next to the other per-file state (m_inputPath, m_inputSizeAtStart, m_ownerMark), and it must come before any Prepare call or HandOutJobs can start reading. At that point every reader is idle, which is what makes a plain store(false) enough and avoids a race with a straggling job from the previous file. If the reset ran later, a fast engine could speak and then have its mark erased. If it were never reset, only the first file of a folder would ever be reported. The flag is a member of the same object that owns the readers and the engines. The order in which the destructor tears them down relative to the flag probably needs a quick check, so that nothing can touch it after it is gone.

While I'm in the file, several spots are not in the project's formatter style: the pulses expression, the WaitOut template header, the WaitOut call in WaitEnginesIdle, the shrink error message, the switches initializer, and the switch in ProcessFile. I'll let the formatter reflow them. None of that changes behaviour, and the case labels return the same results as before.

A test should process one multi-line file whose lines all trigger the notice on several engines, and check that the log holds the notice exactly once. It should then process a second such file in the same run and see exactly one more, proving the per-file reset. A file that doesn't trigger the notice should add none. Running this with more than one engine is what exercises the shared atomic rather than a single thread's path.